Today, choosing Save from the menu always opens the size window, and picking a size always starts the save, even while a transfer or the device search is still running. The user gets no explanation and may start a read-back that cannot work. Save should be refused with a notice saying why, and the size window should keep its choice. Separately, the workbench cannot be run on a controllable clock, which makes its timing hard to test.

Right now Workbench::save(int bytes) returns nothing and, by its comment, makes the session busy from the moment it is called. Nothing checks first whether a transfer or the search is under way, and the menu has no way to ask before it shows the size window. I want a guard at both points. offerSave() is called from the menu and returns whether the size window may open; if not, it shows a notice. save() returns bool, and when it refuses, the caller leaves the size window open with its selection intact, so the user can try again without choosing again. Both guards should share one private check, mayStartTransfer, and route refusals through a notice helper (show/showRefusal). That keeps the wording the same as the other refused actions, so I don't have to build a message at each call site. Even with offerSave in place, save() needs its own check, because a search or transfer can start while the window is open.

I'm also adding an optional Clock* to the constructor, with null meaning the system clock, and putting it before parent so existing two-argument calls still compile. Any call site that passes a parent positionally needs a look. Tests should cover three things: save refused during a transfer and during the search, with the notice shown and no busy state; offerSave returning false in the same cases; and a normal save still going through.